The grown-ups' corner "Голос" section lists every spoken clip so a family can listen to it, record its own version, or revert to the earlier recording. The voice now also speaks the syllables taught by "Слоги", the same syllables drawn out, and the words read after each lesson. That adds hundreds of clips, and they would all show as one flat list. The section needs to show these three groups folded under their headings and then by lesson, each lesson recognisable by its letter and its first few syllables. What a user opened should stay open when the list is shown again, and keyboard focus should stay on the row the user was working in.

ShowClips now clears FClipRows and walks the clips in order. For each group it starts it adds a bold 15-point heading, then one row per clip, named "ClipRow:" plus the relative path. Each row has the clip's text, its source, "Послушать" and "Записать", and "Вернуть прежнюю запись" when the source is Own. SpokenClips is about to return three more groups, Syllables, DrawnOutSyllables and Words, with a Lesson index and a Written form. Each of the two syllable groups is every syllable of every lesson, and the words come on top of that. Building all those rows eagerly gives a wall of widgets, and it is probably slow as well; the new benchmark is meant to measure exactly that.

GroupText first needs labels for the new groups. I'll then divert clips of those groups, picked out by a small Folded predicate, into a std::map keyed by group while the loop runs. The other groups render as before. The row-building code moves into ClipRow so that eager and folded rows are built the same way. ClipRow shows Written when it is set and falls back to Text, so a syllable row reads "ма" instead of "слог ма". The buttons keep Text as their accessible name. Row margins get tightened to 6, 2, 6, 2 so a lesson's rows fit the section at the base window size.

Folding goes through TClipFold in corner/ClipFold.h. It takes a key, a caption, the key of the fold it sits in, and a build callback, and it builds its rows only when opened. That keeps the cost of ShowClips down to the headings until someone opens one. I considered a single-level fold per group, but a group opened that way would still build hundreds of rows at once. So there are two levels. HeadingFold splits its clips into runs of the same Lesson, relying on SpokenClips emitting them in lesson order, and makes a LessonFold for each run. The lesson caption is the lesson's consonant upper-cased, then up to four Written forms, then " …" when there are more. The consonant is looked up in syllables::Lessons() only when the index is in range, so a stray Lesson of -1 gives an empty letter and no crash.

The list is rebuilt after every record or revert, so open state has to survive outside the widgets. FOpenFolds holds the keys of open folds. Fold() reopens a fold whose key is in the set and updates the set from OnToggled. A heading's key is its text, and a lesson's key is the heading, a slash, and the consonant. That is unique as long as each lesson has a distinct consonant, which needs checking in Syllables.

Focus is the other casualty of a rebuild. Before clearing, I record the object name of the focused widget if it lies inside FClipRows' parent widget. After rebuilding, I search each row for that name, or the row itself, and focus the match. Reverting removes the revert button, so for "RevertButton:" I also try "RecordButton:" with the same relative path. Folded rows are found too, because folds reopened from FOpenFolds have built their rows.

The header needs the new private helpers, the TClipFold forward declaration, QSet, and FOpenFolds. Tests should check several things. The three groups appear only as closed folds until opened. Lesson captions read like "М: ма мо му мы …". An opened heading and lesson stay open after ShowClips runs again. Focus moves from a revert button to the matching record button once a revert re-shows the list. Non-folded groups still show headings and rows exactly as before.